Tests that drive asynchronous Qt code, such as work that ends in a queued signal, have no way to wait for an outcome and then fail cleanly through gtest. Qt's QTRY_ macros report to QtTest rather than to the caller, so a timeout goes unseen by gtest. The shared test utilities need a wait that serves events until a condition holds and tells the caller whether it timed out.

The shared test helpers today cover only file and byte work: writing a file and making damaged copies of a buffer from a seed. Nothing lets a gtest case wait for work that finishes through the event loop. Queued signals are delivered only while the thread handles its events, so a test that just checks a flag straight away never sees it flip. QTRY_VERIFY and its kin do pump events, but they report the failure through QtTest rather than back to the caller, so a gtest assertion cannot fail on them. I want a plain function that takes a std::function<bool()> and a timeout in milliseconds (default 30000) and returns a bool, so the test can wrap it in ASSERT_TRUE.

The loop checks the predicate first, so a condition that already holds returns true at once. After that it checks a QElapsedTimer against the limit, calls QCoreApplication::processEvents with a 5 ms bound, and sleeps 2 ms so it does not spin. The header needs <functional>. The source needs QCoreApplication, QElapsedTimer and QThread. A test should check that an already-true condition returns true, that a queued signal is delivered and ends the wait, and that a condition that never holds returns false once the timeout passes.